When the shipment dialog closes on a front-imprinter model, it stores the chosen shipment model in kpTrem.ini. If that ini cannot be written, the failure goes unnoticed and the choice is silently lost. The user should be told once that these settings are not kept, and the dialog should still close.

Today CUDlgSetShipment::OnCancel handles models in kFrontImprinterModel by turning the IDC_MODEL_R8750 check into "1" or "0". It writes that value to Setup/ShipmentR8750CNF with os::WritePrivateProfileString and ignores the result. So when the ini path cannot be written, for example because a folder stands at that name, nothing is reported. The DMA test dialog does the same when it stores its pattern path. Rather than checking the return value and building a message box in each dialog, I'll call the shared SaveRememberedValues helper from common/remembered_settings.h. It takes the section, key and value with the ini path, so the wording of the warning stays the same in every dialog that keeps settings.

The dialog must still reach ui::Dialog::OnCancel after a failed write. The test makes a directory at GetKpTremIniPath(), checks R8750 and clicks close. It then expects exactly one box with the text "The settings file <ini> cannot be written; these settings are not kept." and the type MB_OK | MB_ICONEXCLAMATION, and it expects the dialog to have ended.